When max_niter is given without a precision, the error tells the user to pass "--precision R" or set "[sampling] precision". Settings can also come from a program that builds the problem itself, and there that hint is wrong. The message should state only the rule, for every source.

Today apply_overrides sets the overrides over problem.settings and then checks what they give together: max_niter only with precision, and max_niter not below niter. The refusal for a missing precision names both the command-line option and the file key. I am moving these checks out of apply_overrides into a separate check of the settings against the limits and against each other. That check probably serves every route into a run, including a caller's CountsProblem that goes through check_items. A caller who built the settings in code has no option to pass and no file to edit, so the hint would mislead them. I could keep the hint and add it back only in the command-line layer. That means catching and rewording the error there, which is more moving parts for little gain. A plain statement of the rule is true for every source.

The test for evaluating a run should pin the exact new text, ending at "give a precision too", and the run should still end with status two. The neighbouring case "max_niter (100) must be at least niter (20000)" keeps its wording. Any documentation or other tests that quote the old hint still need a look.